Each dialog reads typed whole numbers with its own hand-rolled helper, and the copies disagree: some trim blanks on both sides, some only after the number, some add an int range check. On the FreeDB settings page the port fields use one more private copy. Every dialog should read typed whole numbers the same way, so the same text gets the same verdict everywhere.

In CFreeDBPage::OnKillActive each port field goes through the file-local FreeDbPortText. It trims spaces and tabs, rejects blank text, runs strtol, and accepts only if the whole trimmed text is used up and errno is not ERANGE. Failure gives the IDS_PARSE_INT message. A parsed value is then checked against 0..65535. The same logic is copied with small differences into several other dialogs. The analysis and timer-record copies let strtol skip leading whitespace but check trailing blanks by hand. I will route all of them through win::ParseTypedInteger from platform/win/Text.h, which returns std::optional<long>. I still need to confirm that it trims blanks and rejects overflow the way the local helper does. I'm not writing one more shared copy here, because Text.h already holds the matching ParseTypedInteger.

In this file the helper and the <cerrno> include go. ports[i] takes value_or(0), so a failed parse leaves 0 where strtol used to leave a partial result. The failure branch never reads it, so behaviour should not change. The int-range checks elsewhere stay with their callers. Tests should cover " 80 " accepted, empty or blank text and "80x" giving IDS_PARSE_INT, an overflowing number rejected, and -1 or 65536 hitting the range message.